Deleting a customer, or moving a password to the keyring, removes the record from the data file's index, but its text can remain as readable bytes inside the file and in every backup made from it. Removed data should leave the file's bytes entirely, so nothing the user deleted lingers.

Today SqliteBackend::connectionSettings sets journal_mode=DELETE, synchronous=FULL, foreign_keys=OFF and a 32 MB cache. Nothing there makes SQLite overwrite the space a deleted or changed row frees inside a page. So the old bytes stay in the file until something happens to reuse that space, and a copy of the file carries them. Adding secure_delete=FAST to the same pragma string zeroes the freed space inside a page at no extra writes. I prefer that to the full setting, which costs extra I/O, and to cleanup code run on each removal, because it applies to every connection in one place.

The test should insert a record whose name and address hold a distinctive marker. It should add a second record so the page survives the removal. Then it removes the first through a dbCursorForUpdate, commits, closes, and checks that the raw file no longer contains the marker. It should finish by reopening, and skip in server mode, where the server keeps its own files.